The menu's count of runs waiting to be uploaded ignores who is signed in. After one player logs out and another signs in, the first player's unsent runs still appear in the count. The count, and any upload, should cover only the signed-in player's runs.

The class comment says the menu counts "the runs whose reports wait to be sent". Nothing in that description ties a waiting report to the player it belongs to. A run finished and not yet uploaded keeps being counted after a log-out, and probably gets sent once someone else signs in. I plan to scope pending reports to the session's user id. That way a report goes out only in its own player's session, and the menu counts only that player's queue. Hiding the count on log-out would not be enough, because the reports would still be sent under the wrong account. The comment needs rewording to say "the signed-in player's runs".

The reporting code, probably RunReporter, needs a look to confirm where the player is recorded with each report. The existing FinishGame tests now have to save a user id in the session before a report can go out. An end-to-end test should finish a run, log out through the profile and settings, sign in as another player, and check that the menu count and the uploads leave out the first player's run.